The function key dialog only accepts Latin-1 text. It loads and saves each key's text as Latin-1 and refuses any other character. A profile that keeps its text as UTF-8 therefore can't hold non-Latin-1 characters in a function key, and existing UTF-8 text shows up garbled. Function keys should store whatever the profile's text encoding can hold, as triggers and custom buttons will. Text that is too long must never be cut in the middle of a character.

Right now fkeydlg::Run fills each field with Latin1ToQString on the stored key. done() refuses the dialog through RefuseNonLatin1 and converts each field back with QStringToLatin1. The conversion therefore assumes one byte per character. For a profile that stores UTF-8 that is wrong both ways. I want the same switch the trigger editor is getting: StoredToQString for reading, QStringToStored for writing, and RefuseUnstorable for the check, which tests fields against StorableText instead of IsLatin1. The warning text still comes from OnlyLatin1Message, so its wording probably needs a look later.

The real catch is the fixed slot. Each key is a char array of kFunctionKeySize. It gets zeroed and then filled with at most sizeof slot - 1 bytes, so a terminator always remains. With UTF-8 that byte cap can fall inside a multibyte sequence and leave a broken character at the end. So when ProfileTextUtf8() holds, I back the cut point up while the next byte is a continuation byte (top bits 10). That leaves only whole characters. I only back up when length is less than text.size(), so text that fits is never trimmed. The length > 0 check keeps the loop inside the buffer. In 8-bit encodings the plain byte cut stays. A test should give a key a UTF-8 string whose multibyte character crosses the limit and check that the stored bytes end cleanly before that character. It should also check that Latin-1 profiles behave as before.